The grid filter lets a condition list alternatives with " or " and use "null" for an empty value. There is no way to require several terms at once, so a value that must contain both "C0" and "3" cannot be filtered for. Users want " and " inside a condition to join terms that must all hold, binding closer than " or ", so that "a and b or c" means (a and b) or c.

Today FilterCriteria::matches splits each condition's text on the case-insensitive kOr expression. It trims each alternative and treats "null" as an empty-value check; any other alternative goes to textMatches with the criteria's match mode and case sensitivity. The first alternative that matches passes the condition. Nothing splits on "and", so "C0 and 3" is handed to textMatches as one pattern and matches almost nothing. I keep the outer or loop and split each alternative again on a matching case-insensitive "\s+and\s+" expression. The alternative passes only if every term holds, which I check with std::all_of over the terms. Splitting or first and and second gives the precedence I want without writing a parser. I move the per-term test into a lambda so that "null" and the wildcard handling apply to each term. SkipEmptyParts can still leave an empty list, for example when the alternative is just " and ". An empty list must not count as a match, since all_of is vacuously true, so I guard against that.

The header comment describing condition syntax needs the new rule as well. The tests should cover "C0 and 3" matching only the row that has both terms. They should also cover "C0 and 4 or X" matching the and-pair row plus the row that matches X, which pins down the precedence.